Clicking the chart when it is not zoomed still recomputes the tick layout and reapplies the zoom-animation setting before the program's own axis ranges are applied. Unless the user has actually zoomed in, a click should only restore the program-chosen ranges, with no extra tick and animation work. The small conversion helper in the file's second anonymous namespace should also live alongside the other local helpers.

Today Chart1Click always calls SetTicksFor(xMin_, xMax_, -yHalf_, yHalf_) and SetAnimated(zoomAnimated_), and only then checks chart_->isZoomed() before calling zoomReset(). Both of those calls exist only to prepare a zoom reset: ticks for the full range, then the animation mode for the reset. When nothing is zoomed there is no reset, so running them is useless work, and the animation flag may stay at the zoom setting afterward. I am moving all three calls inside the isZoomed() branch and keeping ApplyProgramRanges() unconditional after it, so the program ranges are reapplied on every click either way. I want to check that ApplyProgramRanges sets its own ticks and animation state, because in the unzoomed case it no longer gets the earlier setup.

ToQt is a free helper in its own anonymous namespace placed after TChart::XSpan. I am moving it into the first anonymous namespace next to Decimals. It uses only ChartPoint, std::vector and Qt types, so placing it before XSpan changes nothing. A test should check that clicking an unzoomed chart leaves the animation setting unchanged and still applies the program ranges, and that clicking a zoomed chart resets the zoom.